The enclosure analysis benchmark times its curves with QBENCHMARK, and it times the relative response floor as a separate slot. The cost of each tab's analysis and the floor it is compared against therefore come from different runs. Drift in clock speed, cache state or load between those runs distorts the ratio we care about. The benchmark should measure the work and its floor in steady state and close together in time, and report how the work compares with the floor along with the spread. This should match how the other benchmarks now measure, so the numbers are comparable.

At present the benchmark has three slots. floorRelativeResponse samples response(kind) over 10 to 1000 Hz inside QBENCHMARK and checks that it gets 201 points. allQuantities builds a new EnclosureAnalysis each iteration, flipping step between 0 and 0.01 so nothing can be cached across iterations, and fills one kept list per quantity. The third slot does the same for GroupDelay alone. Each slot reports an absolute time. The comparison with the floor only exists if someone divides numbers from separate QBENCHMARK runs, and those runs can sit under different machine conditions.

The cause is structural. A floor measured in its own slot cannot share conditions with the work it is meant to bound. Other benchmarks in the project are moving to interleaved rounds through pairedrounds.h. That helper runs warm-up rounds and then alternates the work with its floor, and it prints a median ratio and its spread. I want this benchmark on the same footing, so I'll use PairedRounds::measure with the work lambda and a floor lambda, then PairedRounds::print with the current data tag and the repeat count.

The floor becomes a helper instead of a slot. floorOf(kind, points) returns a std::function that assigns response(kind).sample(10, 1000) into a list the caller keeps. Keeping the list outside the lambda matches the work side, where curves are written into lists kept between edits, though sample() still returns a fresh list on every round. The lambda captures points by reference, so the list must outlive the measure call. Declaring floorPoints in each slot's scope covers that. It also captures this, which is fine because the test object lives for the whole run. I drop the separate floor slot, since its number now appears as the denominator of every ratio.

Repeat counts differ per slot. The full set of quantities is heavier, so 20 repetitions per round are enough there. The single GroupDelay curve is cheap, so I use 50 to lift each round well above timer resolution. I set these through PairedRounds::Options::repeat and leave the other options at their defaults. I should probably check that print divides by repeat the way I expect, which is why repeat is passed to it explicitly.

The step toggle stays inside the work lambda. Warm-up rounds also flip it, so the parity of step on entry to a measured round is arbitrary. That does not matter, because each call still builds an analysis with parameters that differ from the previous call's. The floor has no such toggle. It samples the same response each time, which is what the program always did to draw the chart.

The checks stay after measurement. Every quantity list has 201 points, except PortVelocity for a sealed box, which stays empty. I add a check that floorPoints also holds 201 points, so a broken floor cannot quietly make the ratio look good. The GroupDelay slot keeps its 201-point check. I'll also update the class comment to say the benchmark runs in steady state with interleaved rounds and points to pairedrounds.h.